The client import dialog carries its own copy of two pieces of logic that other import dialogs need as well. One is checking the chosen folder and resetting the log and progress bar before a run. The other is the loop that runs one file's import, logs the results, and offers a retry when the database is busy. The behaviour should stay exactly as it is for users, but this logic should live in one place so every import dialog behaves the same way and fixes apply to all of them.

Today btn_EseguiClick reads Btn_Destinazione and passes it to clientimport::checkFolder. It warns and returns on a non-empty message, and otherwise clears Memo2 and zeroes ProgressBar1. importFile then loops forever. Each pass calls import inside running and appends the report's log. It sends each technical line to errorLog under "db::Error" and calls showLog. When the report is not busy, it shows any failure as an error and stops. When busy, it calls askRetry with the "Del file %1 sono stati importati i record fino al no. %2." text and, if the user agrees, continues from report.nextRecord with continuing set. Nothing in this depends on clients specifically.

I'll move both parts into ImportLogDialog. folderToImport takes the check function and returns an empty string after warning; it clears the shared log_ instead of Memo2. runImport takes the file name and a callable that returns a small ImportAttempt holding log, technical, failure, busy and nextRecord. The lambda here advances options.firstRecord and options.continuing itself after each call, so the next retry resumes. The values are the same as before, except that they are now set even when no retry follows, which is harmless. runImport returns a bool; the caller can ignore it for now.

A test should pin that a busy report followed by a retry resumes at nextRecord. It should also check that a declined retry stops, that failures still pop an error, and that an empty folder warning aborts before the log is cleared.